Saving the profile editor can silently undo the "show distance" switch in Settings. The editor sends the distance flag it loaded when the form opened, so a switch change made since then is overwritten, and the two writes can cross each other in either order. Own-profile saves should happen one after another, and an editor save must keep the distance setting saved most recently. Separately, banners from a profile photo upload (success, daily limit, retry) still appear and their retry still works after the member signs out. They should belong only to the session that started the upload.

Today `send` hands the form's `ProfileUpdate` straight to `profileService->updateCurrentProfile` and `didSave` folds `save.update` into the full profile it announces. That update was built when the editor loaded, and it includes `showDistance`. The settings switch does its own write. It fetches the full profile, copies every attribute into a new `ProfileUpdate` with the chosen flag and sends it. Nothing orders the two writes. If the editor is open while the member flips the switch, the editor's later save puts the old flag back. If both are in flight, whichever answers last wins, including fields the other one meant to change.

The fix I want is one place that runs the member's own-profile writes in turn. Each write builds its update at the moment its turn comes, from what the earlier writes actually saved. The settings switch becomes a flag-only change made on the current profile once earlier writes have answered. The editor's save has to respect the settings side. It keeps the form's fields, because those are what the member edited. But it takes `showDistance` from the last saved update when there is one, because the form only held the flag and never let the member change it. I considered re-fetching the full profile inside `send`, as the switch used to do. That still leaves the two writes racing, and it would make the editor overwrite fields from the server copy instead of the form. The queue gives order, and the editor carries over only the distance flag.

Because the sent update can now differ from `save.update`, `didSave` must take the update that was really sent. It folds that into `fullProfile`, so the delegate is told the profile as saved, including the carried-over distance flag. I pass the editor's `profileUpdateQueue_` into `Save` so the retry path uses the same queue. If no queue is wired, I fall back to the direct service call and treat the form as what was sent. Services, the header's `Save` struct, the `didSave` signature and the settings controller all change with this. Whoever builds `EditProfileViewControllerServices` and the settings services probably needs to supply the shared queue instance, and that still needs a look.

The upload step has its own gap. Its banners are enqueued whenever the upload answers, and the retry banner keeps the step and the screen alive. After a sign-out the next member could see "Your new profile image is under moderation", or tap a retry that uploads the previous member's photo. `beginUploadPendingModeration` now returns a handle carrying the session, and the handle replaces the written hash when I pass it back to `endUploadPendingModeration`. Each `StatusMessage` is tagged `.forSession(upload.session)`, so the queue drops it, and its retry, for any later session. The same tagging applies to the block failure in chat and the chat image upload elsewhere.

Edge cases: the first write after launch has no `lastSaved`, so the form's flag is used unchanged. If the member signs out while a save is queued, `isForCurrentSession` still gates `didSave`, so nothing is announced. A failed earlier write should not leave a stale `lastSaved` that a later editor save copies. That depends on the queue's semantics, and I need to confirm them.

Tests should pin down several cases. Flipping the switch and then saving the editor sends the switch's value, and the delegate receives a profile with it. An editor save and a switch change issued together reach the service one after the other, and neither loses the other's fields. `didSave` uses the sent update rather than the form. An upload that fails or succeeds after a sign-out shows no banner, and its retry does nothing.